After a file has been loaded, pressing Return on the customer page empties the stores and goes back. The next customer page still acts as if a file were loaded, so it shows nothing instead of reading the ECU. Return should leave no file loaded, so that the next showing reads the ECU again.

Today OnCustomerReturn closes things down and calls Zeradora on g_EquipmentStore, g_FileStore and g_MonitorStore. It leaves g_FileLoaded and g_SourceIsFile as they were. Once a file has been loaded, both flags stay set even though the stores they describe are now empty. The next showing of the customer page then takes the file path and never reads the ECU. The fix is to clear both flags in the same place the stores are emptied, so the state stays consistent. I could instead reset the flags when the page starts, but that would also drop a file that is really still loaded. The Return handler is the one place where the data is known to be gone.

A test should set both flags, click Return (1186), and check that both flags are back to 0. It should then press Next (1193) on a new showing and confirm that exactly one ReadAll frame goes out and the source selector stays hidden. I am also parenting the remarks edit and the line edits to InputArea(), the base page's new input layer under the buttons.